The VLC playback test for Tarvic AVI files does not reliably check every frame. It plays each file in real time and waits for the player to end, so a slow or busy machine can drop or miss pictures. VLC also usually ends a file before its last picture is due, and the test copes by quietly accepting one missing final picture. The test should check that every expected picture, the last one included, is shown in order, whatever the machine's load, so that a real decoding fault in the final frame is caught.

Today `play` starts libvlc with `--no-drop-late-frames` and `--no-skip-frames` and then polls the player state every 20 ms for up to 60 seconds, waiting for `libvlc_Ended` or `libvlc_Error`, and expects `Ended`. Pictures come through the video callbacks, and `display_picture` keeps one only when it differs from the one before. The test compares the kept pictures with `changes(c.expected)`. If exactly one picture is missing, it drops the last expected one, because VLC ends the file before the last picture's time comes. So the last frame is never checked reliably. The flags against dropping frames still leave the result depending on timing.

The cause is that playback runs on the clock. My fix is to stop using the clock: start VLC paused with `--start-paused` and move through the file one frame at a time with `libvlc_media_player_next_frame`. Nothing can then be late, and the last picture gets shown because I ask for it, not because its time comes before the file ends. Running at normal speed with a longer timeout would not help. The end-of-file behaviour is in VLC, and I saw no option to tune it.

Stepping has its own problems. A step can come before VLC has the next picture decoded, and VLC sometimes shows the current picture again. So after each step I wait, up to 5 seconds, until the display count goes up. For that I add a `displays` counter to `Screen` and increment it under the lock in `display_picture`. Counting only the kept pictures would not work, because a repeated picture never adds to `shown`. I also add a small `wait_for` helper that polls a predicate, which I use for the wait after each step and also to wait for the player to reach `libvlc_Paused` first.

The loop needs a stopping point that does not depend on playback ending. It stops when the number of kept pictures reaches the expected count, or after `coded + 4` steps. I cap the steps at the number of coded frames plus a little slack, not the total frame count. VLC's AVI reader probably passes no block for a 0-byte chunk, so null frames produce no decode and no step to take. To count coded frames I read the file with `read_avi_layout` from the AVI reader header and count the frames whose size is above zero. The test then passes `expected.size()`, computed before playback, so `play` knows when it is done. The pop_back workaround goes away, and the comparison becomes strict.

Edge cases: the file with a damaged frame still has to report its expected errors, and the error count check stays in place. The 32-bit BGRA case goes through the same path. If VLC never pauses, the EXPECT fails but the code still stops and releases the player. If stepping stalls, the step cap limits the wait to about 5 seconds per step. I no longer expect the `Ended` state, because stepping may never get there and the final stop handles cleanup. The comment at the top of the file should explain why frames are stepped.

What the test should pin down is that the pictures shown equal the deduplicated decoded frames exactly, the last one included, for the reelpack file, the file with null frames, the 32-bit file and the damaged file. The shown count stays in the failure message so a short run can be told apart from wrong content.